Today the "new employee" placeholder is marked by a flag stored inside each employee record. Any code that builds employee records has to know about that flag and set it. The placeholder mark should belong to the session state, not to the record. The employees-tab test for the New button should still confirm that the new slot counts as a placeholder.

Right now btnzamnovyClick pushes a TZAM that carries a fourth field, true, to mark the "Nový" slot. Saving then rewrites the stored employees through a predicate that checks each record with is_placeholder. Because the mark lives in the record, every test fixture that creates a placeholder repeats that trailing true. I am moving the mark into State: placeholders get added through add_placeholder, and State answers is_placeholder(slot) by slot number. A record then holds only the name, number and note.

This test must stop comparing the fourth field. It should check that the last ZAM entry equals the plain three-field record with the placeholder name, number 10 and the note "Nové", and then ask the state whether slot 3 is a placeholder. The other expectations stay as they are: the grid still has three rows and the stored file still holds two records. The stored count pins down that adding a placeholder writes nothing to disk, and the grid count that the grid is not refilled.